Several test files each carry their own copy of the log file's header texts, or small helpers built on them, in order to state what the log file should contain. When the header wording or encoding changes, every copy has to be edited and they can drift apart. Tests should take the expected header bytes from one shared place, and only the log file's own test should pin the exact bytes.

This test file defines kHeader1 and kHeader2 as UTF-8 literals and a local HeaderLines that converts them to Windows-1251 and appends CR LF to each. The startup test keeps its own kHeader1 and byte checks, and a shared helper header has a HeaderLine(int) that wraps LogFile::headerBytes. That is three spellings of the same expectation. I'll keep one HeaderLines(std::initializer_list<int>) in the shared test header, built from LogFile::headerBytes for each variant, and drop the local constants and helper here. The call sites keep the HeaderLines({...}) form. Using the production bytes means these tests no longer check the header text itself. That check belongs to the log file test, which I probably still need to confirm covers the encoding and line ends.

Other tests must change with it. HeaderLine calls become HeaderLines({n}), the startup test stops checking raw bytes, and the shared header needs <initializer_list>.